Today the programmer loses unsaved work if it crashes or the machine goes down. Nothing keeps a copy of pending changes, and nothing offers them back on the next start. It also does nothing to stop two programmer windows from opening and saving the same project file, so one can silently overwrite the other's work. Unsaved changes should survive an abnormal exit and be offered back at the next start. A project already open in another programmer should not be overwritten by accident.

The main window holds the project state: ProjectFileName and ProjectModified. LoadProjectFile loads a file and updateTitle reflects the state. Nothing records modified data anywhere except the project file itself, which is written only when the user saves. So a crash loses everything since the last save. Also, the window has no notion of another instance holding the same file, and Save always writes.

I am adding two pieces, each with its own file. A recovery part lives in shell/Recovery.cpp and is backed by model/ProjectRecovery. startRecovery takes a folder and an interval that defaults to 10000 ms, so tests can pass a temporary folder instead of the user's data folder. A QTimer calls writeRecoveryCopy, which probably writes only when the project is modified. On start it first offers copies a programmer left behind when it did not close normally, through offerLeftCopies and installRecovered. On a normal close, closeRecoveryNormally clears our own copy, and a save should call discardRecoveryCopy. The lock part lives in shell/ProjectLock.cpp. claimProjectFile, with an ask flag, either asks the user or falls back to read-only when another programmer holds the file. I chose a ProjectReadOnly flag that routes Save through Save As rather than refusing to open, so the user can still view and fork the project. holdProjectFile keeps the claim, and releaseProjectFile drops it on close, New or Open.

Separately, the command-line receive path now keeps the previous version before SaveProject overwrites it. Tests should pin down several cases: a modified project produces a copy after the interval; a left copy is offered and installed as modified; a normal close leaves nothing to offer; and a second claim on a held file yields read-only, with Save going to Save As.